Encoding float working rows back to 8-bit pixels, and sampling the source bitmap for warps, takes too long on large photos. Most pixels in these images are fully opaque. For those, the linear-to-sRGB step goes through an interpolated approximation when it could produce the exact byte. The per-pixel source reads also make repeated calls into QImage. I want the row encoders and the bilinear warp sampler to run faster, with opaque pixels giving the correctly rounded byte. Translucent pixels, transparent pixels and edge handling must behave as they do now.

Today encodeStraightRow and encodePremultipliedRow each carry their own loop. The straight one calls encodeValue per channel and branches on space for every pixel. The premultiplied one calls encodePixel for linear rows and has a separate hand-written loop for non-linear rows. Every visible linear pixel, opaque or not, goes through context.encodeFast, which interpolates a 4096-step table, then through colourByte's floor-and-min. For an opaque photo that is a lot of float work per channel for a result that is only one of 256 bytes. It is also only approximately the correctly rounded encode.

The context can give an exact opaque path. It can store a 16-bit coarse table of the byte at u = i/65535, plus the 257 thresholds where each byte begins. Those thresholds are decode((k−0.5)/255), with −1 at the bottom and +inf at the top. A lookup then corrects the coarse byte by at most one step either side. I will call that encodeOpaque and use it whenever alphaByte is 255 in linear space. I am not widening the encode table, because that costs memory and still only approximates. Non-linear space already just clamps, so it keeps the general formula. The opaque shortcut applies only when linear is set.

To stop the code being duplicated, I am folding the three loops into one template, encodeRow<straight, linear>. The public functions only dispatch on space. straight fixes inv at 1; the premultiplied case divides by a. The arrays are restrict-qualified so the SIMD clones can vectorise. That makes encodeValue redundant. encodePixel stays because sampleRow still uses it, and it gets the same opaque shortcut.

For the sampler, QImage's scanLine is an out-of-line call made per tap through pixelOf, and width/height per sample. I will capture bits, stride, width and height once in a small Source struct. When all four taps are inside the image, I read them directly from two row pointers. Otherwise I keep the existing per-tap bounds checks, which return 0 outside. The table row offset ((p >> 16) & 0xff00) depends only on alpha, so I compute it once per tap instead of three times. Both sampleRow overloads also get VIMORA_SIMD_CLONES.

Edge cases to watch. alphaByte ≤ 0 must still write 0. Values outside [0,1] must clamp, and encodeOpaque clamps before indexing, so u·65535 stays in range. Threshold index c+1 can reach 256, which is why the last entry is +inf. Near-opaque pixels whose alphaByte rounds to 255 now take the opaque path. For those, the general formula's min against alphaByte is irrelevant anyway. The whole-pixel copy path in bilinear must keep working at integer positions. Rows with fx==0 and fy==0 at ix = width−1 still read inside the image. The direct interior fetch assumes rows are stride apart, which Source records from bytesPerLine.

Tests should pin down a few things. encodeOpaque must equal floor(encode(u)·255+0.5) across a dense sweep of u, including exact threshold values and both ends. Straight and premultiplied rows in both spaces must match the old per-pixel results for translucent pixels, and match exact rounding for opaque ones. Bilinear sampling must give identical output at interior points, along each border, and just outside the image, where it must fade to transparent.